A long printout saved straight to a file, or one sent to a writer page by page, still has to be recorded whole in memory before anything is written. With thousands of pages that costs a lot of memory and time for no reason. I want a way to draw such a document so that each page goes on as soon as it is finished and is then dropped. The preview that is already showing must stay untouched while this happens. It should also be possible to draw a document off to the side and only show it in the preview once it is complete.

Today PrintDocument has two ways to record. beginDoc records into m_pages for the preview. beginDirect records into m_direct and prints that whole vector to the QPrinter at endDoc. In both, every page stays in a vector until the document closes. The only economy is the squeeze of a finished page's items, done in newPage and in endDoc. Nothing can take a page away as soon as it is done, so a file writer that draws as it goes has to hold the whole job in memory.

I'll add a third mode that takes a callback and hands each finished page to it. A page counts as finished when the next one begins, and the last one at endDoc. After the hand-off the page is cleared. I'll reuse m_direct as the scratch vector, so current() picks it whenever either m_printer or the sink is set, and m_pages, the preview, is left alone. A second QPrinter-like path would tie the streaming to one device. A plain std::function leaves it to the caller, which probably means a PDF writer that paints each page as it arrives. The shared "page is done" step moves into one finishPage helper: hand the page on when streaming, otherwise squeeze it as before.

Some details need care. Once pages are handed on, current().size() no longer gives the page count, so I'll keep m_streamed, reset it in open(), and make currentPageCount() add it in. beginDoc and beginDirect must clear the sink, so a leftover callback never captures a later document. beginStream refuses an empty callback as well as a busy document. In endDoc the canvas has to be detached before finishPage, so nothing can draw into a page that has already been handed on. The sink is dropped there too, so nothing the callback captured is kept alive. For drawing off to the side there is takePages. It moves another document's pages, orientation and title into this preview, and refuses if either document is busy. It emits pagesChanged on both.

The test should pin down four things. The first page is handed on only when newPage is called, not before. The count still reads 2 while the second page is being drawn. After endDoc the preview still holds its earlier page. A PDF written as it is drawn should have the same text as one saved from the kept pages.